Key events are mapped to the wrong virtual keys in two situations. First, letters and digits are taken from where the key physically sits, so on AZERTY the 'M' key arrives as the US ';' key, and on Dvorak 'S' does the same. Second, whether punctuation is read as a US or a Japanese keyboard follows the input method's language, so a Japanese-language user with a US keyboard, or the reverse, gets wrong punctuation keys. Letters and digits should be the keys the layout types, and the keyboard should be judged from the key event itself. The language should only settle cases the event cannot.

Today VirtualKeyFromQtEvent reads the virtual key from the native scan code whenever the event has one and is not a keypad key. It does this for every key, letters and digits included. It uses whatever TKeyLayout it is given, and the message translation passes CurrentKeyLayout(), which only reflects the input method's language. So there are two separate faults. Placing keys by position is right for punctuation, where shortcuts follow the physical key. It is wrong for letters and digits, because a user on AZERTY expects Ctrl+M to be M even though that key sits on the US ';' place. And the language says nothing certain about the physical keyboard.

For the first fault I will make VirtualKeyFromQtEvent skip the scan-code path when Event.key() falls in Qt::Key_A to Key_Z or Key_0 to Key_9. Those keys then go straight to VirtualKeyFromQtKey. The keypad and synthetic-event rules stay as they are, so the existing keypad 5 case still yields kVkNumpad0 + 5.

For the second fault I want the keyboard judged from the event itself, rather than from some system query. The existing tables already answer this. VirtualKeyFromScanCode says what each keyboard holds at that place, and VirtualKeyFromQtKey says which key the typed character would be on each keyboard. A new KeyLayoutOfEvent compares the two for US and for Japanese. If exactly one keyboard fits, it wins. The Preferred layout, the language's guess, is kept in several cases: a keypad key, a scan code of 0, both keyboards holding the same key at that place, or both or neither fitting. The ShortcutOverride/KeyPress translation then calls VirtualKeyFromQtEvent with KeyLayoutOfEvent(key, CurrentKeyLayout()). I will also update the header comment on CurrentKeyLayout so it says the language only breaks a tie.

The edge cases matter here. A German Ü on the left-brace place fits neither keyboard, so the language must decide. With US that gives kVkOem4, and with Japanese kVkOem3. A comma fits both, because both keyboards hold the same key there, so the language decides and comma stays kVkOemComma. Synthetic events with scan 0 keep using the language. Shift+@ under US therefore becomes '2', and @ under Japanese becomes kVkOem3. A zero result from VirtualKeyFromScanCode must not count as a fit.

In tests, I'll extend the existing case table with letters and digits sitting on punctuation places. These are US M and Shift+S on the semicolon scan code, and Japanese '4' on the minus place, each expected to give the letter or digit. A new test will run events through KeyLayoutOfEvent before mapping. It needs a Japanese language with a US keyboard (], ' and =), a US language with a Japanese keyboard (@, : and ] on the backslash place), and the German tie cases. It also needs the comma and synthetic rows that fall back to the language. The comma row needs a kScanComma constant in the test's scan-code enum.